The code that drives several loggers at once, each on its own port, lives in the command-line layer. Other front ends cannot reuse it without pulling in CLI code. Even the port label ("COM7") is a CLI helper, though lower layers need it too. The gang logic, the per-port log file naming and the in-memory test ports should move out of the CLI into their own layer, and the port label should sit with the serial-port code. The bench tests should keep covering the same behaviour against the relocated pieces.

Today the bench test file includes "cli/port_log_name.h" and tests `PortLogFileName` in the `qmd::cli` namespace. It checks cases such as "update.log" becoming "update-COM7.log" and a second update becoming "update-COM7-2.log". Every bench scenario builds a `MemoryBenchPorts` with a map of port numbers to `LoggerOptions`. The scenarios are four loggers with one failing at block 30, a failed firmware load, the erase question, stop, and the watch cases. That naming ties the in-memory fake and the log-name logic to the CLI, even though nothing in them is about the console.

I am splitting the multi-logger machinery into a `qmd::gang` layer. `PortLogFileName` moves to "gang/port_log_name.h" under `qmd::gang`, with its behaviour unchanged. `PortLabel` does not go with it. It is a property of a port number, and serial_port already documents port devices, so I declare it there with the comment that "COM7" is the name users know a port by on every system. Several CLI sources that only wanted the label, such as the discovery report and the log writers, will include "link/serial_port.h" instead of the old header. One of them also switches to "image/sent_window.h", because the sent window moves out of the CLI too. I could instead keep a thin CLI header that re-exports the gang functions. That would keep two names for one thing and hide the dependency, so I would rather fix the includes.

In this test file the fake ports become `gang::MemoryGangPorts`. Each construction site changes only its type name. The maps stay the same: {3,5,7,8} with 5 faulty, {1,2}, {1,2,3} with 2 recording. The uses of `plugged`, `logger(port).updatesEnded`, `onWrite` and `beforeScan` stay as they are, so the fake probably keeps the same members under the new name. I'll confirm that before building. The front-end update test and the report tests need the same rename.

The `PortLogFileName` table leaves this file because the function no longer belongs to the CLI. It should probably live with the gang layer's own tests, and I need to make sure it lands there rather than being lost. Its edge cases must keep holding. A name without an extension ("update") gets the suffix at the end. A dot in a directory ("logs.d/update") is ignored. Only the last dot counts ("run.1.txt" gives "run.1-COM7.txt"). A leading-dot name (".log") gives ".log-COM7". An empty name stays empty even for a later update. The update number is appended only from the second update on. The `EstimateMsLeft` pacing table in the progress bar tests leaves its file for the same reason. That includes the row where a slow block never makes the estimate grow. It probably follows its function to wherever the countdown now lives, which I still need to check.

The scenarios themselves must keep their results unchanged. `Run` still returns `kBenchFailed` or `kBenchCompleted` as before. Stop still ends every update at its next exchange. A watch still updates each logger once per plug-in. A Ctrl-C during an update still lets that update finish and takes on no new logger. If any of them changes result, the move has changed behaviour, not just location.

Finally, the test file must still compile without the old header. It uses `PortLabel` nowhere directly in the parts I touch, but I'll check the rest of the file and the fixture header for remaining `cli::PortLabel` or `PortLogFileName` uses. Any I find should go through serial_port or gang.